When tarnix corrects PATTERN files, it ignores what each scan's file states about its measurement: the wavelengths, goniometer radius and slits. It always uses the instrument file or the built-in values. It also warns, before any file is read, that built-in values are in use, even when a file's header supplies them. A line of the instrument file with no number only draws a warning, yet no transcript shows the values in use. The wanted behaviour is this. A file's own statements fill in values nobody gave. The warnings about built-in values are accurate for each file. Result headers say where every value came from. Doubtful instrument files are refused when nothing else would reveal the mistake.

Today the loader takes a file name and an anode preset. It fills `Instrument` and returns a source string, the file name and a list of warnings, and those warnings already include the one about built-in defaults. A batch therefore prints that warning at the start, before any scan's header has been read. It never learns which of the eleven values the user actually gave, so it cannot let a header override only the values nobody supplied. I need to record the origin of each line. I'll use an ordered enum that reflects precedence: built-in, scan header, instrument file, command line. Then the per-scan merge is a simple comparison, and the header can name a source for each value.

I'll add two switches to the choice. The first is `strict`, which refuses a line that holds no number. I want it for `-i FILE` and for PATTERN runs, where no transcript would show the mistake. The second is `warn_of_built_in_values`. The batch turns it off, because the built-in warning has to come after each file's header has been applied. So I'm splitting that warning out into its own function that works on the final sources. It produces one warning about the tube lines when lines 1 to 4 remain built-in, mentioning the 0.5 K-alpha-2 fraction, or else one about the geometry, and nothing when every value of a kind was given. The loader also has to report whether the file was read and which anode preset was used, so that the header text can say "instr.txt" or "--anode Cu". The directory of the presets gets a documented lookup as well.

The other parts still need changing. The batch sets the switches and stores the loaded record in the job. The per-file job merges the header values and reports the built-in warnings as run warnings, which are printed once. Tests should cover four things: strict refusal, the precedence order, each warning case of the split-out function, and the source text in the header.